The launcher has no way to open the chronicle page (kronika.html) that lives beside a run's report folder. Users have to find the file and open it by hand. There should be a "Kronika" button that opens the chronicle in the browser the same way the summary page opens. It should be greyed out while no chronicle exists beside the last run's folder. A single-link run writes to "temp/" in the base folder, so its chronicle is the base folder's. If the page has been deleted since the run, a click should show "Kronika jeszcze nie istnieje." and open nothing.

At the moment runAnalysis finishes by computing summaryPage from the target folder. When the user asked for the report to be shown, it opens that page one of two ways. It calls openDocument when places.systemOpensPages is set. Otherwise it starts pageOpenerCommand detached through the page opener. That two-way choice is written inline. There is already a chroniclePagePath helper for a target folder, but the outcome never records the chronicle and the window has nothing that opens it.

I will add a chroniclePage field to AnalysisOutcome. It is filled by existingChroniclePage, which returns the path only when the file is a regular file and returns "" otherwise. The window can then enable the button from that field and does not have to probe the disk on every redraw. I will move the open-by-system-or-opener choice into openPage so that the summary page and the chronicle share it. The summary branch keeps its existing canOpen check and its "Nie można otworzyć" line. openChronicle checks the file again when clicked, because the page may have been removed after the run. In that case it sets the status and shows a message box with kNoChronicleText. An empty path is handled the same way. If openPage returns false, only the status changes. The window also needs a chronicleButton handler and enabled-state wiring, and I still need to check how applyEnabledStates handles a new EnabledWith kind.

The tests should pin down four things. First, chroniclePage stays empty until the file exists beside a multi-run folder, and then it equals that path. Second, a single report resolves to the base folder's kronika.html. Third, the button uses the detached opener or openDocument depending on places. Fourth, a missing or empty page produces exactly one message with the expected text and starts nothing. A window test will check that the button is greyed before the run, enabled after it, and that clicking it reaches the opener.